The telemetry plot repaints its whole grid and axis labels on every frame even though they only change when the plot is resized, the scale moves or the colours and font change. With live data updating the traces constantly, this makes each frame more expensive than it needs to be. The plot should redraw quickly by reusing the unchanged background, while still looking identical. It should also fill its whole area with a background colour that QML can set as `backgroundColor`, so whatever lies beneath it need not be drawn.

Right now `paint` calls `paintGrid` for the area from `plotArea()` each time, then draws a trace per axis with `paintTrace`. The grid lines and text labels depend only on the item's size, `m_minimum`/`m_maximum` as set by `updateScale`, and the style members `m_gridColor`, `m_textColor` and `m_fontPixelSize`. Text layout is probably the costliest part, and it is redone for every frame even when nothing it depends on has changed. I want to paint the grid once into a `QImage` member and copy it into each frame. A `m_gridStale` flag, accessed through a `gridImage()` helper, tells me when to rebuild it.

The flag has to be set whenever the inputs change: on a geometry change, when `updateScale` actually moves the bounds, and whenever `styleChanged` fires. The image has to match the item's pixel size at the current device pixel ratio, or the labels will look blurry on high-DPI screens. A zero-sized item needs care so I never build an empty image and then paint it. Since I fill the whole rect anyway, I can expose the base class's fill colour as `backgroundColor` and mark the item as painting every pixel, so the scene graph can skip what is underneath. The grid image can then be drawn straight over that background.

I am also dropping the `minimumValue`/`maximumValue` properties and the `paints()` counter. The QML cursor read-out and any tests probably use them, so those need a look and probably need rewriting. A test should check that a frame painted from the cached grid matches a freshly painted one. It should also check that changing the size, the scale or any style property causes the grid to be rebuilt.